Amounts computed inside the journal's SQL statements, the ones that set paid flags and work out discounts, carry binary noise from sums and products. For example, a total that should be 5,000.00 comes out as 4,999.999999999999. Those statements have to round to the centavo exactly as the rest of the account does, so that the noise never decides a flag or a discount.

The journal connection opens the main database, sets memory journaling and no sync when it writes, then attaches the transaction database as "korb" and the library as "lib". The statements that run over it decide paid flags and discounts set-wise in SQL. There they compare raw doubles, or round with SQLite's own rules, which differ from roundToCents. roundToCents first reads a value to fifteen significant digits and then rounds half away from zero. The C++ side is moving to roundToCents everywhere, so SQL would disagree with it at exactly the noisy borderline values.

I'll register a one-argument deterministic scalar function, cents, on the connection's handle after the journaling pragmas, before the attaches. It returns NULL for NULL or for a wrong argument count, and roundToCents of the double value otherwise. I prefer this to pulling rows into C++ to round them, because it keeps each step one statement. The SQL statements then need to call cents() where they compare or store amounts, and that still needs a look. Tests should check that cents(4999.999999999999) gives 5000.00, 1.005 gives 1.01, and NULL stays NULL.